The command-line tool can print the modification ledger, the repair ledger and other reports. It has no way to show everything recorded about a single asset. Someone who wants one asset's full story today has to run several commands, filter each one by hand, and piece the results together. I want one read-only command, `lanshi-cli history --asset ID`, that writes that asset's modifications, repairs and accessories as separate CSV sections, each with its own header. The sections should be split by blank lines. A missing, non-numeric, non-positive or unknown Id should be a bad command line, not empty output.

The CLI already has one handler per ledger. `Modifications` and `Repairs` go through the generic `Ledger` template, which builds a where-record from `--Field value` options and opens the matching report set, the same way the windows do. Accessories have no command at all. None of these commands is tied to a single asset. The user can pass `--AssetId` to modifications, but that only narrows one ledger. Getting an asset's whole history still means several invocations and stitching the output together.

I don't want to stretch `Ledger` to cover three sets. I'll write a small dedicated handler, `History`. It still uses `ParseOptions`, but accepts only `asset` through `TakeOption`, and it rejects anything left over with the usual unknown-option message. The Id gets trimmed and parsed with `toInt`. If it isn't a number or is `<= 0`, the handler exits with 2. The message depends on whether `--asset` was missing altogether (`idText.isNull()`) or just held a bad value. A well-formed Id that names no asset should also give 2, because the task treats it as a bad command line. So after `ConnectDatabase` I open `TAssetsSet::OpenById` and check `IsEmpty` before printing anything.

For modifications I'll fill a `TModificationWhere` with only `AssetIdFld` set and open `TModificationReportSet` with it. That keeps the columns and joins identical to the modifications command and its window, including the asset's code, name and department cells. Repairs and accessories come from the record sets used by the per-asset windows, `TRepairSet` and `TAccessoriesSet`. Both share `TAssetRecordSet::OpenByAsset`, which is `select * from <table> where AssetId=:AssetId`. Their visible columns are the ones the repair and accessory windows show, which is probably the right shape for a per-asset view. It also means I don't need to build new where-sets for them. I'll need includes for `records/accessories_set.h` and `records/repair_set.h`.

Output is `WriteCsv` for each data set, with `WriteCsvRow({})` between them to give the blank separator. I open all three sets before writing anything, so a query failure surfaces as an `Exception` through `PrintError` with exit code 1, not as half a report. Empty sections still print their header, so the shape stays predictable. An asset with only accessories gives a modification header, a blank line, the repair header, a blank line, then the accessories.

Besides the handler, `RunCommand` needs a `history` branch. The usage text needs an entry for the command, and `history` has to join the list of read-only commands that need no login.

The tests should pin down several things. Asset 1 should produce all three sections, with a quoted accessory part number containing a comma and repair text containing an apostrophe. Asset 2 should have only accessories, so the empty sections still print their headers. The bad command lines should each return 2: no `--asset`, a non-numeric Id, 0, an Id with no asset, and an extra unknown option. The fixture needs a second asset and some accessory rows added.